The struct that holds each file chooser's title and file patterns has a vague name that says little about what it holds. It should get a clearer, descriptive name and comment, and save/load behaviour must stay exactly as it is. This matters while the editor is being reworked around product traits and faceplate plans.

Right now each action's chooser is described by a small struct, ChooserSpec, holding a title and a patterns string. Three constexpr instances use it: save preset and load preset, both with "*.halvopreset", and load impulse response with "*.wav;*.aiff;*.flac". The comment above it, "The choosers that lead to each action", reads as if the struct were a chooser, but it only carries a prompt title and patterns. I am renaming it FileChooserPrompt and rewording the comment so it says it holds the title and file patterns. The instance names, their values and presetExtension stay the same.

This is a pure rename, so behaviour does not change. What matters is finding every other place that names ChooserSpec, probably in the editor or the preset and impulse-response code, and renaming it there too so the build still passes. No new test is needed. The existing checks on chooser titles and patterns should still pass, if there are any.